Several test files no longer match the project's formatting conventions. In the UBN file tests, the includes are out of alphabetical order: the host-calls header sits between the fake-platform and temp-dir headers. There is also a stray double blank line after the namespace openers, and a few expectation lines run past the column limit. The same drift appears in other test sources. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in test behaviour. That keeps formatting checks quiet and later diffs readable.

In the UBN file test, the include block lists "tools/host/host_calls.h" before "tests/support/temp_dir.h", which breaks the sorted order the formatter wants. There are also two blank lines between the nested namespace openers and the first test. Two expectations are too wide: the one in EmptyTextsLeaveTheirPlacesEmpty and the flushed-line check in EachPassStartsItsOwnFileAndLinesReachTheDiskAtOnce. The sibling tests, including the QSO entry, Cabrillo and exports tests, show the same pattern, so I'm treating this as one formatting pass rather than a change to any single file's logic.

The fix is purely mechanical. I'll move the host-calls include below temp_dir and collapse the blank lines to one. I'll wrap the long EXPECT_EQ calls so their arguments continue on aligned lines. The one concatenation in the second test breaks before `std::string(12, ' ')` rather than inside a literal. I'm deliberately not rewriting any string contents. The expected bytes, such as the separator counts of 14 and 12 spaces and the "No RX number" and " No contest mode " texts, must stay byte-for-byte identical. Only where the tokens wrap should change. Reordering includes is harmless here because these are test headers with no order dependency that I know of, though that is worth a quick build to confirm.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the touched files afterwards should report no differences.